When a download has a body that never ends and the download directory sits on a small file system, the disk eventually fills. We need to know what happens then, and we want it pinned down. The run should end with the status "saving data (message 46)" and report error DLE_STORE. It should not leave a truncated partial file behind. The file should be emptied to size 0, so a full disk never leaves a corrupt artifact that looks like a download.

The download tests already check abort behaviour, for example a slow transfer stopping at the next byte after an abort with "download interrupted:31". Nothing yet checks what happens when the destination runs out of space mid-stream. To cover that case I need a file system that really fills up. I don't want to fake write errors inside the process, because I want the real downloader binary (DLDRIVE_BIN) to hit real ENOSPC. So I run it inside `unshare -m`, with a 256k tmpfs mounted over a fresh directory. I point the tree's `./DADiz/TmpDir` at that directory before the run. If mount namespaces aren't available, the test skips instead of failing.

The child process has to open the tree itself, so I release it first. That means resetting the package, draining tasks, clearing `tree->wsi` and freeing the tree. Afterwards I reopen the tree and reattach messaging so the fixture teardown still works. I ask the test server for `endless=1` so the body never finishes, which makes disk exhaustion the only way the run can stop.

I read the shell's standard output through popen. `stat -c size=%s` runs after the binary inside the same namespace, because the tmpfs disappears once that shell exits. The test checks three things: the status text "saving data (message 46)", "error DLE_STORE", and "size=0" for big.bin. The downloader side probably needs a look to confirm it truncates the file on a store failure rather than leaving the partial bytes.